When a form in the text setup browser has a goto that points to a form set SendForm was not given, selecting it does nothing useful. A firmware browser follows such links. We want the linked form set's package list loaded and its form shown, with Esc returning to the page the link was on.

Today the pages come only from the package lists SendForm was handed, along with the dynamic form sets this header already manages. A goto whose target form set is in none of them has no page. So LinkSelect can only move within the loaded pages, and a cross-formset link gets lost. The fix needs two pieces from the dynamic-pages layer. One is a test that tells whether a control is a goto naming, by GUID, a form set no loaded page has, and that returns the form ID. The other loads the HII database package list holding that form set into the shown set. That load should fail with EFI_NOT_FOUND when called outside SendForm or when no list holds the form set.

I won't load from inside LinkSelect. Rebuilding the pages destroys the page objects while the link's own page is still in use. Instead LinkSelect records the request, and the main loop handles it between events, next to FollowPackageChanges. The main loop then rebuilds the pages, pushes history from the link's page, and jumps to the target form. If the form set is found nowhere, the current page stays as it was. The pending request is cleared each time RunTextSetup starts. Tests should cover three cases. A goto into an unloaded form set opens the right form, and Esc returns. A GUID held by no list changes nothing. A goto within the loaded form sets behaves as before.